The preview's search dialog lacks the line for a replacement text that belongs to the same form, with its label and edit box. Code or tests that expect the form's full set of controls cannot find them. The line should be part of the dialog but never shown, because the preview only searches and never replaces. The visible layout and behaviour must not change.

Today vuzShowSearchDialog builds a text label and edit at the top, then the "SearchL" group box at y 54 holding the from-top and match-case check boxes. There is nothing for a replacement text at all. I want that line to exist as real controls without affecting what the user sees. I will put a borderless panel at 0, 50, 252 x 48 on the dialog. Inside it go a label captioned with resource string 303 and an edit box, and the panel is hidden. Hiding the one parent hides both children, which is simpler than hiding each control. Its bevel is turned off so nothing of it could show.

The panel overlaps the rows of the group box, but since it is never visible the group box and its check boxes keep their places. A hidden edit should also drop out of the focus and tab order, which still needs a check. A test should pin down that the replacement label and edit are on the form and not visible, and that the search edit and group box keep their positions.